In a networked lockstep race, if the host ends the race while it is waiting on a stalled client, the two machines fall out of step. The host fades out on the frame it draws while waiting, one frame short, and never sends that end. The client keeps waiting for a frame that never arrives and gives the host up. Both peers should end on the same frame.

Today NextNetworkFrame calls ApplyRaceCommand unconditionally. While the host waits for a stopped client it still draws overlay frames that take no queued frame (result is false), and a race command queued on one of those frames is applied then and there. So the host's kRaceCommandEnd ends its race locally and never travels with a real frame. The fix is to apply a command only when a frame is actually taken, or when frames aren't being exchanged at all (not racing, fading, lost or ended). The `exchanging` test already exists, but only inside the branch for frames that aren't taken, so I'll hoist it above that branch and gate ApplyRaceCommand on `result || !exchanging`. I prefer this to clearing the command: the host's stays queued and goes out with its next frame. A client's queued command would be dropped when he sends, which would lose a leave. So ExchangeFrames must send a client's kRaceCommandLeave at once and stop waiting.

The test should stall the client for 500 ms at frame 60 with a 100 ms wait notice. Once WaitShown is set, the host queues an end. Both peers' endingFrames should then equal {61}, the client must not be Lost, and the logs must match. A play-level test that SIGSTOPs the client as Race 1 ends would cover the real game path.